Screen readers often stay silent on what a screen announces, such as verdicts, the next step or the score. Today each sentence is sent as a hidden, zero-size notification that is re-shown, and many screen readers never speak it, or speak a repeated sentence only once. Every announcement should be spoken aloud, wherever the learner is, without moving the keyboard focus or changing anything drawn.

Today Avviso is a hidden, zero-size widget exposed as a QAccessible::Notification named with the current sentence, and it is shown again for each sentence. Finestra::hideEvent hides it so that it is not repeated when its window reappears. The trouble is that screen readers do not reliably speak a Notification object that appears, yet they always speak the object that takes focus. So I will give each sentence the assistive-technology focus. Focusing Avviso itself twice in a row would be heard once, so I give it two child widgets, m_voci, that take turns, and m_parlante records which spoke last. voceAttiva() exposes it. The accessible interface for a voice, VoceAvviso, reports itself focusable and reports focused, with the sentence as its name, only while it is the active voice. Otherwise it has no name. Avviso itself becomes a plain Client. The keyboard focus stays where it is: the voices use Qt::NoFocus and have no size.

The rule of one sentence per event is unchanged: a later sentence replaces an earlier one. A sentence that comes before its window is active still waits for finestraAttiva(). Avviso is no longer hidden, so the hideEvent override goes. Tests should pin down that two sentences in a row alternate voices and that only the active voice carries a name and the focused state. Tests should also check that voceAttiva() is nullptr before anything has been said, and that a sentence said while the window is inactive is said when the window becomes active.